When the daemon starts under a umask that strips the owner's own permission bits, such as 0477 or 0777, it cannot work with what it creates. It cannot open the pipe folder it makes in order to set the final owner and mode. The library also cannot open the pipe for reading. This matters on a device, where the daemon runs as another user and the inherited umask is outside our control. The daemon should start under any umask. It should leave a folder of the asked mode and a lock file that a later start under the same umask can open again.

Today the folder is first made with kCreateMode 0700, so it can be opened to set the final owner and mode. The lock file is made with kLockMode 0600. The comment says this works "whatever the umask", but that holds only for the group and other bits. A umask that also clears owner bits, like 0477 or 0777, leaves a folder the process cannot open, and later the pipe cannot be opened. Probably the lock file also comes out unreadable or unwritable to its owner, so the next start fails on it.

I prefer to fix the umask once in main instead of setting explicit permissions at each create call. The umask belongs to the whole process, and the library's pipe is created elsewhere with its own mode. So in main, after the stop signals are blocked and before ensure_pipe_folder, I call a new krvd::clear_owner_umask that keeps only the group and other bits: umask(umask(0) & 077). It has to run before any thread exists. The group and other bits the caller asked for still apply, so the daemon does not widen access. I also correct the comment on kCreateMode.

The test should chown the root to 65534 so the daemon runs as another user, as on a device. It runs once for umask 0477 and once for 0777. Each run starts the daemon and checks that the folder is a directory with mode 0700 owned by nobody, and that the lock file is a regular file with mode 0600. It then checks that the daemon takes commands and exits cleanly on SIGTERM. A second start under the same umask must reach the same state, which shows the lock file can be reopened.